Tests that need something machine-wide, such as the fixed port 12389 the ERP service listens on by default, collide when several build folders run their test suites at the same time on one machine. Such tests should take turns across all concurrent test runs instead of failing intermittently.

Right now the ErpFixedPort fixture is just an alias for ErpTest. Nothing stops two test runs from different build folders from binding port 12389 at once, and whichever loses fails for reasons unrelated to the code. ReservedLoopbackPort only helps tests that can accept any port. A fixed port, or a process name the program looks for, needs mutual exclusion across processes. An in-process mutex won't do, and a lock file inside the build folder wouldn't be shared between runs. So I'm adding a MachineLock class to the test helpers header. It flocks a file under BaseTemp(), which is the system temp as first seen, not a per-test TMPDIR, so every run agrees on the path. It holds the lock from construction to destruction, retries on EINTR, and releases by closing the descriptor, so a crashed holder frees it automatically.

The class is non-copyable because it owns an fd. If open fails, fd_ stays -1 and the test proceeds unlocked rather than hanging. A fixture member lock covers each test's whole lifetime. It is worth checking whether other fixed-port or process-name tests want the same treatment.